Captions on skinned buttons, the message box text and the edit bar's size list are sometimes hard to read. Fixed grey or white text is drawn regardless of what lies behind it. Every skinned text should reach at least 4.5 : 1 contrast against its own background, at 1x and 2x scale, so the interface stays legible.

Right now TavoPushButton paints its caption in a fixed grey (0x82), white when hovered or pressed, and a darkened grey when disabled. It does this without regard to whether the surface is a skin picture, a fill colour or the plain plate. On a light or accent picture that grey falls well under 4.5 : 1. The message box label takes its colour from the palette. The size combobox keeps the default style, which clashes with the dark bar. A single hard-coded colour cannot fit every ground, so the header will offer two shared text colours, a light and a dark one, plus a chooser that picks whichever reads better on a given background.

For pictures, the background is the average of the middle region, where the caption sits. The button computes it once per picture in setPictures rather than on every paint. Disabled buttons keep the chosen colour but lower its alpha to 120. The combobox gets an explicit dark style using the light colour. Tests render the ok and cancel buttons of both boxes, the message label and the size list at 1x and 2x and measure ink contrast at 4.5 or better.